Working out winnings over a period asks the database for that period's draws on every call, and the period computation does this often. The draws of a period should be served from memory instead, with exactly the same result as the query over the draw table: same draws, same order by date then draw number, same whole-day bounds. The copy must never go stale. Changes made through the data store, plain SQL on our connection, another program writing the same file (such as the companion), deleting every row at once, and the file being replaced and reopened during a rebuild must all show up in the next selection.

Today `DrawRecords::SelectDrawsInPeriod` builds a select on `listetirage`. It filters on type and on `date` between the truncated whole days of `from` and `to`, orders by `date , n_tir`, and rounds each date to four decimals into a `DrawInPeriod`. That is one prepare and scan per call. I want to keep a copy of the draws in memory and answer from it. `DrawInPeriod` and `ttabTirrage` move to their own header so the in-memory holder can use them. `DrawRecords` keeps a member built on the connection and forwards to it.

The hard part is knowing when the copy is stale. Hooking only the store's own insert paths looks simpler, but it misses raw `Execute` on our connection, writes from a second connection, and a rebuild that swaps the file and reopens. An SQLite update hook is no better. It misses other connections, and a `delete` with no where clause probably takes the truncate path and fires no per-row callbacks. So the copy has to check a signal the database gives on its own behalf: something that notices our own changes, other connections' commits, and a reopen onto a different file. Exactly which signal still needs a look against what `SqlConnection` exposes.

Filtering in memory must copy SQLite's comparisons, not what would seem natural. A date stored as text, such as 'x', sorts above every number. It passes `date >= from`, fails `date <= to`, and so falls in no period. Rows whose date is no number can probably just be left out of the copy. The bounds stay truncated whole days, so the whole first day counts. Order is by date then `n_tir`, and dates stay rounded to four decimals, so callers comparing dates see the same values as before.

The test should run through each way of changing the data and check the selected references after each one. It should add through the store, update a ball with raw SQL, insert from a second `SqlConnection` on the same file, and insert a row with a text date that must not appear. Then it should delete all rows and expect nothing. Last, it should insert from the other connection, close both, copy the file and reopen on the copy, and see only that row.